The test sources do not follow the project's formatting style consistently. Trailing comments have one space before the `//` where the style wants two. Namespace-closing comments are formatted the same inconsistent way. The tests should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In this test file the only deviations are comment spacing. The anonymous namespace closes with `} // namespace`. Two trailing comments, "cancelled: silently nothing" after the first `exportSheet` call and "the workbook's compound file" after the compound-file signature check, each have a single space before `//`. The style the rest of the tests are moving to puts two spaces before a trailing comment, so these become `}  // namespace` and two-space trailing comments.

I'm not touching any logic. I leave the comment text as it is, and the `exportSheet` calls, the `QCOMPARE` and `QVERIFY` checks and the `startsWith("\xd0\xcf\x11\xe0")` byte check keep their meaning. The same pass also changes other test files and probably some sources: it breaks long lines, folds short one-line helpers onto a single line and sorts includes. Those need the same treatment, but nothing in this file needs them. No new test is needed. The check that matters is that every test still builds and passes after reformatting, and that running the formatter again produces no further changes.